The test helper program that drives the SDK in a child process can log, crash, dump its memory map, and draw text on a picture. It has no way to check what happens when several threads make their very first calls into the window half of the library at the same time. The window module is loaded on first use, so a race there could load it twice or leave some callers failing. A mode is wanted that starts threads together, records how many got the expected result, and saves the process memory map, so a test can check that every caller reaches the module and that it is loaded.

The helper's main dispatches on argv: log, crash, maps and text each initialise the SDK, do their work, write results under a folder, and call TqDeinitSdk. Anything else prints a usage line and returns 2. Every current mode runs on a single thread, so the first call into the window half, which probably loads the module lazily, never runs concurrently.

I'm adding a "race <folder>" mode. It runs 8 threads (kThreads). Each thread decrements an atomic countdown and yields until it reaches zero, so all of them call in at about the same moment rather than in the order they were created. Half of the threads call a forwarded export, TqClearViewerImage(nullptr), and expect TQ_E_NULL_HANDLE. The other half call TqDrawImageString with a null picture and expect TQ_E_BAD_ARGUMENT. Null arguments keep the calls cheap and side-effect free, but they still have to cross into the window half to produce those codes. A second atomic counts the matches. The mode writes "<expected> <threads>" to <folder>/race, copies /proc/self/maps to <folder>/maps, deinits, and returns 0. The usage string gains the new mode.

The test runs the child for 5 rounds, each a fresh process, because the load happens only once per process. It checks a clean exit, that the race file reads "8 8", and that libTqBaseWindows.so appears in maps. Whether the loader code itself also needs a guard still needs a look.